Sky portals (triangles whose material shows the sky) give no way to work out which way sunlight comes through them, so light shafts cannot be shadowed. Each sky triangle needs a sun direction: it should fall at a chosen elevation against the side the triangle faces, or straight down through ceilings. Directions that nearly agree should share one of the limited sun shadow layers, and any directions left over once every layer is taken go unshadowed.

Today the file computes a single sun view-projection from one direction, sun_light_view_projection, and only knows whether the scene shows the sky at all. For shafts I need a direction per portal triangle. I take the winding normal via the cross product of b−a and c−a, flatten it to the horizontal plane, and send light horizontally against that side, tilted down by the elevation in degrees: the horizontal part is cos θ and the vertical part is −sin θ. If the flattened normal is zero, meaning a horizontal ceiling or a degenerate triangle, I return straight down. Using normalize_or_zero from render/detail/math.h saves me from writing a separate degenerate check. A test should pin a ceiling in both windings, a wall facing +z sending light toward −z, and a degenerate case.

The shadow layers are fixed at sun_shadow_layers, which is four. Grouping compares each direction to every group's first member, not to a running mean, so a group cannot drift. The threshold is a dot product above 0.999. When all layers are full, later directions get nullopt instead of being pushed into the nearest group. The test uses turned angles to check that 2° joins group 0, 3° opens a new group, and the fifth distinct direction receives nothing.